The heimdall `flash` handler in the device simulator has grown long. After the upload loop, one inline block does all the wrap-up: it decides whether the device is still there, records what was written, reboots or drops the device, picks the exit code and commits the world. That makes the upload flow hard to follow and the wrap-up hard to reason about on its own. I want `flash` reduced to its main steps, with the end-of-session bookkeeping kept apart. The flashed records, reboot, fault handling, exit codes and console output must stay exactly as they are.

Right now `HeimdallRun::flash` parses its arguments, prints progress for each partition while it sleeps, and then takes the state lock inside one large lambda. Inside the lock it builds a `World` and looks up the device by `id`. It sets `lost` when the device is missing, when its mode is not "dltool", or when the fault action is "disappear". If the device is present and not lost, it adds one entry per partition to the device's "flashed" array. Each entry holds the tool, the partition, the absolute file path, the byte size, the args and `w.now`. Unless `noReboot` is set, it then reboots the device to android/main with the reason "heimdall flash". If the device is present but lost, it sets the mode to "gone" at once with the reason "fault: disappear". The exit code is 1 when lost. When not lost and the action is "exit", the code is the fault's "code" value, defaulting to 1. The lambda calls `call.end` and commits. `flash` then reports "Failed to end session!" if lost, or else prints the ending messages.

Nothing here is broken. The trouble is that this block makes up a large part of `flash` and mixes world mutation with the console flow. I plan to move it, word for word, into a private member function. It will take the parsed `FlashArgs` by const reference, plus the device id and the fault action, and it will return whether the device survived. The caller then only needs `const bool lost = !complete(...)`, and the error and output branches stay unchanged. I am doing the same kind of split on the fastboot side, where `buildSteps` is being broken into smaller builders for flash and reboot steps. The two tools should read alike.

I am making it a member function, not a free helper, because the body uses `state`, `args` and `call` (including `call.fault` and `call.end`). Passing all of those in would be noisier than the code it replaces. Another option is to keep the lambda in place and only name it, but that would leave `flash` just as long. I considered returning the exit code, but the caller only branches on lost versus not lost, and `call.end` already records the code inside the lock. So a bool is enough, and a short comment in the class declaration will say what `false` means.

One small change follows from this. The partition loop no longer needs `std::as_const`, because `f` is now a const reference, so iterating `f.partitions` already goes through const access. The iteration order and the fields of each entry stay the same.

The edge cases to keep intact are these. A device that vanishes during the upload (`dev` is null) gives lost with no world change except `call.end` with code 1. The "disappear" fault sends an existing device to "gone" rather than skipping it. With the "exit" fault the device is not lost, so the flashed entries and the reboot still happen, but the recorded code comes from the fault. With `noReboot` the device stays in download mode. The lock has to cover everything from the device lookup through `w.commit()`, exactly as before.

Tests should pin this behaviour down. After a normal flash, the "flashed" entries should have the heimdall tool, the absolute paths and the byte counts, and the device should be rebooted to android. With `--no-reboot`, the mode should stay the same. The "disappear" fault should lead to mode "gone", exit code 1 and the "Failed to end session!" message. The "exit" fault should record its code while still logging the flash.